An unsupported colour reduction reports its message through a single process-wide hook. A window installs an information box into it, and headless callers must leave it alone. Because of this, who gets told depends on global state. Each conversion should instead receive its own notice, so that a window sees its box only for the calls it makes.

Today the window calls InstallInformationBox(&owner), which assigns the global ShowInformationMessage. Any later unsupported BitmapToDibStream call shows that box and then throws EAbort. The test then has to reset the global afterwards, and the reduction tests rely on a spy that saves and restores it. That shared mutable hook lets one caller's setup leak into others and makes tests order-sensitive. I am replacing the global with a TInformationNotice argument that defaults to empty. The window builds its notice with InformationBox(owner), which shows the box over no busy cursor, and headless callers pass nothing.

For this test, I drive a real conversion rather than calling the hook directly: a 4×4 TBitmap converted to rf15Bit with rmFrequentColors and InformationBox(&owner). The test must assert EAbort, and still the AppTitle title, the text "Function not yet implemented", the Information icon, and that no override cursor is active while the box is up. No global needs resetting afterwards.